Force control on the Vorel force/torque sensor has no dead band. It has no virtual stiffness or mass, so a released tool does not return to its path. Its law always runs in TCP axes. Users of the command table need to tune these three things too, the same way they set force limits: a dead band in N and N m, a compliance as stiffness, mass, rotational stiffness and inertia, and a frame, either TCP or robot base.

Today the command table (kFunctions) exposes setForceLimits and the other force-control settings. Each entry has a name, typed arguments, an example line, a one-line help text and a lambda that forwards to the Device. The device header now declares setForceControlDeadband, setForceControlCompliance and setForceControlFrame, and the secondary instance writes them into the shared force-control law. What is missing is the command entries that let a user reach them. I follow the setForceLimits pattern: read each Number argument with num(), bind it to a local Number because the device takes Number&, and call the device.

The frame is an integer, so it takes A::Integer and integer(a[0]). The help text should state the units, N/m, kg, N m/rad and kg m^2, and say that frame 0 is TCP and 1 is robot base. Range checks stay in the device, so these entries only forward. That matches the parameter test cases. Those expect refusals for negative, NaN and infinite values and for frame 2, and expect the values at the bounds and all zeros to be sent. The examples, "setForceControlDeadband 6 0.5" and the rest, should be values inside those ranges.